Typing a character outside plain ASCII into the main window's list or its editor, for example from an input method or an on-screen keyboard, arrives garbled. A character that takes three UTF-8 bytes is split into single bytes. Typed text should reach the controls intact, as the keyboard produced it.

Today RunMessageLoop pumps messages with GetMessageA, IsDialogMessageA and DispatchMessageA. It calls form.PreviewKey first, then lets the dialog manager handle Tab, Shift+Tab, Enter and Space. With the ANSI calls, a character message is converted into the process code page on the way. That code page is probably UTF-8, judging from the clipboard code. A character that needs three bytes then gets delivered to the list and its editor as separate single-byte WM_CHAR messages, and the controls receive fragments. Switching the three calls to their wide forms keeps the character in UTF-16 from the keyboard to the window procedure. I prefer that over reassembling byte sequences in the controls. I still need to check that the window procedures and any subclassing expect wide messages, and that PreviewKey reads the keys the same way either way.

The clipboard copy has a related issue. Putting our UTF-8 bytes under CF_TEXT misleads programs that read CF_TEXT in their locale's code page. I'll put only CF_UNICODETEXT there and let the system synthesize CF_TEXT. A test should type non-ASCII text through TypeText, which sends characters other than letters, digits, spaces and dots as Unicode keys, including a three-byte character, and check that the editor holds exactly that text. HoldKey can cover repeated key-downs.